The XML element tree allocates heavily. Every node holds a multimap of unique_ptr children keyed by owned strings, plus a map of owned attribute strings, so each name, value and text is a separate heap object. Loading a large notes or settings file makes many small allocations.

The tree should keep all of its data in storage owned by the root. It should hand out views that stay valid for the root's lifetime. Enumeration must stay in name order, with same-name children kept in insertion order. The settings loader has to keep working on top of the new tree.

Today the settings loader walks the element tree as a multimap. `root->Children()` yields name/child pairs that it destructures. `FindChildren` returns an iterator pair, so `LoadThemes`, `LoadHotKeys` and `LoadSwitches` each loop from `first` to `last` and dereference `it->second`. In `LoadDefaults`, `GetText()` returns a `const std::u16string&`, which is why the fallback branch of the date format ternary wraps `kDefaultDateFormat` in `std::u16string(...)`. That keeps both arms the same type.

The tree itself is moving to an arena owned by the root. Children become a contiguous, name-sorted array of element pointers, exposed as a `std::span<const XMLElement* const>`. `FindChildren` returns a subspan of that array for one name. Names, texts and attribute values come back as `std::u16string_view`. I considered keeping the multimap-style pairs as a thin adapter. That would reintroduce exactly the per-node indirection this work removes, so I'm changing the callers to match the new shape instead.

In the loader, every loop over children becomes a range-for over element pointers, and I read the name with `child->GetName()` where the branch needs it. The iterator-pair loops collapse into a plain range-for over the returned span, because an empty span handles the "none" case the same way the equal-range pair did. Name comparisons against `u"themecollection"` and the others still work, because a `u16string_view` compares with a string literal. The `GetAttribute(...) == u"true"` checks still work for the same reason.

The date format line needs care. `GetText()` now yields a view, so both ternary arms have to share a type. I expect `kDefaultDateFormat` to be usable as a `u16string_view` (probably it is declared as one), so I drop the explicit string construction and let the view assign into the `dateFormat_` member. This assumes `dateFormat_` is a `std::u16string` that takes a view on assignment, which needs a check. The key point is that the setting must copy out of the view rather than keep it. The document is probably destroyed after `Load` returns, and a stored view would dangle. The same concern applies to `LoadFromElement` on themes, fonts and hot keys: those need a look to confirm they copy rather than hold views. Any other users of `Children()`, `Attributes()` or `FindChildren` across the project also need updating.

Tests should pin the ordering contract for both built and read trees. Children enumerate in name order with same-name siblings kept in insertion order. `FindChildren` returns the right subspan and is empty for a missing name. Attributes are sorted, and setting an existing attribute overwrites it. Missing attributes read empty and are not created. The tests should also check that views stay valid while the tree grows through many appends and large texts, and after the root is replaced.